A page today is compressed one 256-row band at a time, on the caller's thread. Each band's JBIG1 encoding waits for its last row, and nothing else moves while it runs. On machines with spare cores that idle time is lost. Callers should be able to ask that bands be encoded two at a time, still holding no more than two bands of memory. The printer must receive exactly the same bytes as before, in the same order. Pages cut short or refused by the printer must end the same way. One-band-at-a-time stays the default.

Right now PageEncoder keeps a single band in band_, with band_rows_ and band_y_ beside it and coded_ for the compressed output. When row_added fills the band, encode_band mirrors the rows if asked, runs libjbig and then calls write_band. All of that happens on the caller's thread, and the next row cannot arrive until the band has been written. The band is self-contained, so nothing stops one band from being compressed while the next is filling, apart from the single buffer itself.

I'll gather a band's state into one Band struct: its rows, coded data, JBIG header bytes, line count, first row and resulting Status. Its encode method touches only the band, so it can run on any thread. The page then holds either one band or a pair. It also holds a small worker with one thread that runs one task at a time, used for the first band of each pair. When the first band fills, it goes to the worker and a pending flag is set. The second band fills and is encoded on the caller's thread. Then we wait for the worker, and send_pending writes both bands in order. I don't want a general thread pool or a per-band std::thread, because the pair limit is the memory bound the header promises. If no thread can be had, the worker's construction throws std::system_error. In that case the page falls back to one band at a time instead of failing the job.

The edge cases are the end of a page and early termination. With an odd band count, finish must flush a pending band before the last one. When a page is cut short, write_page_end has to wait for and send any band still in flight before END_IMAGE and END_PAGE. If the pending band's own status is a failure, that failure must come back the same way it would one-at-a-time. The worker_ member is declared last so it is destroyed first: the destructor joins the thread before the bands it might still be encoding are freed. That also means the class needs a declared destructor, defined where Band and BandWorker are complete.

The constructor takes parallel_bands, defaulting to 1, and JobEncoder gains set_parallel_bands to pass it through from start_page. Tests should compare the byte stream in pairs against one at a time for every job shape: odd and even band counts, single-band pages, mirrored and clipped pages, short rows, and pages held in memory. They should also cover a page abandoned while a third band is still encoding, and a sink that refuses at every byte offset. These run under ThreadSanitizer too.